Users can only add videos through the open-file dialog. They cannot drag files from Explorer onto the main window. Dragging should add the files to the list. While a conversion is running, nothing new should join the list. The windows should also render correctly on high-DPI and per-monitor-DPI setups.

The progress dialog's onInit stores the dialog, calls initProgressDialog, and on failure ends the dialog with code 2. After that it simply falls through. onDestroy releases the worker's pending replace question and resets the taskbar. Once the main dialog accepts drops, the list must not change while a conversion runs, because the worker is walking it. I considered having the WM_DROPFILES handler check whether a conversion is in progress. Turning drop acceptance off on g_hMainDialog while the progress dialog lives, and on again in onDestroy, is simpler. It also stops Explorer from showing the drop cursor at all.

One edge case: when initProgressDialog fails, onInit must return right away and not disable drops. onDestroy probably still runs after EndDialog, so it would re-enable drops anyway, but I'd rather not rely on that. I also call dpi::followWindowDpi before the init work, as in the failure details dialog. A test should check three things. Dropping during a conversion adds nothing. Drops work again after the progress dialog closes, whether the conversion finished or init failed.